Two things in the viewer misbehave around paused or not-yet-drawn frames. The overlay's frames-per-second figure only updates when a new frame is drawn, so after pausing it keeps showing the last running rate instead of falling to nothing. The screenshot key does nothing before the first frame is drawn. After a seek or step that has not been drawn yet, it saves the older drawn frame instead of the one at the clock's current show time. The overlay should count frames actually drawn in the last second, and a screenshot should always capture the clock's current show time.

Today `RateMeter` does all its work in `drew`. It appends the tick, drops ticks older than a second measured from that new tick, and stores a finished `FrameRate` in `rate`. `present` shows `view.meter.rate` in the overlay. While the show is paused, the loop keeps presenting and sleeps `paused_wait` between presentations, but nothing is drawn. So `drew` is never called, the old ticks are never dropped, and the overlay keeps reporting the last running count. The count is only up to date at the moment of drawing, while it is read at the moment of presenting.

The fix is to move the pruning to the read side. `drew` only records the tick and the last frame's duration in `frame_ms`. A new `at(tick)` drops stale ticks relative to the tick it is given and builds the `FrameRate` on demand. `present` calls it with `platform_tick_ms()`. A paused view then falls to zero within about a second, and the "how long the last one took" figure keeps the last drawn frame's time, which is still meaningful. I also need an emptiness check in the loop. `at` can run before any frame is drawn, or after every tick has aged out, and `front()` on an empty deque is not allowed. The old loop never met that case because it always ran right after a push. The unsigned subtraction `uint32_t(tick - ticks.front())` stays, so a wrap of the millisecond counter is still handled.

For the screenshot, `handle_action` currently saves only if `drawn_ms` holds a value, and it saves at `*drawn_ms`. Before the first draw the key is silently ignored. After a seek or a frame step that has not been presented yet, it saves the previous drawn time rather than the one the clock and title show. What I want is for the screenshot to always be of `view.clock.show_ms`. When `drawn_ms` differs from it, including when it is empty, the frame is drawn first and then saved. That means `draw` has to be defined before `handle_action`, so I move it up unchanged. Comparing the optional against a plain value covers the empty case, and I include `<optional>` directly rather than rely on it arriving through another header.

Drawing from inside event handling counts as a real draw. It updates `drawn_ms`, so the loop should not draw that frame again, which I should confirm in the main loop. It also feeds the meter, which is correct because a frame really was rendered. `save_frame` probably reads back from the off-window frame buffer, so the draw has to finish before the save. That needs a look, along with whether any GL state `draw_show_frame` expects is different during event handling than in the normal loop.

Separately, `fail` returns an int and every caller in `open_view` discards it with a comma expression to return false. I turn it into `failed`, which returns `bool`, always false. The callers then just return its result. It takes a `const char*` since all callers pass literals. It still prints the same one-line message and still shuts the platform down. If anything else used the int-returning form, it would need adjusting; that is worth a search.

Tests should pin down the following. With no draws for more than a second, `at` reports zero frames and keeps the last `frame_ms`. `at` on a fresh meter does not crash. Ticks near the 32-bit wrap are counted correctly. A screenshot taken before any frame, or right after a step while paused, saves at the clock's show time. A screenshot when the current time is already drawn does not draw again.